The benchmark suite measures startup, list filtering, deletes and similar actions on generated schools of several sizes. It does not measure the new paperwork reports. Nobody can tell how long the school-wide outstanding list takes to build on a large file. Nobody can tell how long a day's collections report takes after a busy day at the cashier's window. Please add both reports to the suite, run against the same generated schools. A slowdown in either would then show up before release, on realistic data sizes. There is no SQLite-only counterpart to compare against for these two.

The benchmark file builds a school of n students through schools.get(n) and hands out a connection with alone(). It registers app/SQLite pairs with addPair, for example startup. It has no case for the paperwork reports. Those read the payment journal and bills through paperwork::readOutstanding and paperwork::readCollections. The outstanding list is the simpler case. I call readOutstanding with an empty ListFilter and a fixed as-of date of 2026-11-20, which falls in the newest year period of the generated data. I report the number of students it returns as a counter, so a run that quietly returns nothing stands out.

The collections report is harder. A freshly generated school probably has no journal entries dated that day, so reading it would measure an empty report. The report has to be read after the day's payments are recorded. I could insert journal rows directly, but that would skip the receipt numbering and balance bookkeeping the journal does. Instead I go through BillingService::changePayment, which records journal entries the way the application does. I pick 500 bills by rowid with their PaidAmount and raise each payment by one unit. Each payment is timestamped a minute apart from 08:00 on that day, so every one lands inside the day. I finish the select query before writing, so the open read cursor does not sit across the updates.

Setup has to be idempotent. The school object is cached and may be reused across registrations or repetitions, so a second seeding pass would double the receipts. The guard checks whether the day's collections already have at least 500 receipts and seeds only when they have fewer. If the school has fewer than 500 bills, the LIMIT just yields fewer payments, and the guard then reseeds on each entry. That is tolerable but worth remembering. The receipts count becomes a counter.

Neither report has a plain-SQLite equivalent worth writing, so I register both with an empty second action. I need to check that addPair skips the SQLite half when it is empty. The benchmark needs the QSqlQuery, billing_service.h and paperwork/reports.h includes. The correctness of the reports belongs to the paperwork tests. Here I only want the counters to confirm that the work being timed is non-trivial.